The navigation drawer can only be opened or closed by a swipe, or by tapping its overlay. On a phone, people expect to pull the drawer open with a drag from the screen's left edge, and to push it shut with a leftward drag over the open drawer or the dimmed overlay. Today such drags are ignored. They should work, and the delegate should hear where each one began and ended. Other drags, such as vertical scrolling of lists on the page or in the menu, must still reach those lists. Tests should be able to find the drawer's left view by name.

Right now `loadView` wires the drawer to one kind of gesture only. A `UISwipeGestureRecognizer` to the right on the container calls `openLeftView`, and leftward swipes on the overlay and on `leftView_` call `closeLeftView`. The swipe handler is built by a helper lambda named `pan`. It calls the delegate's `navigationDrawerControllerDidBeginPanAt` and `navigationDrawerControllerDidEndPanAt` around the open or close, and passes `swipe.location()` to both. Drags never reach the drawer. The platform layer is gaining `UIPanGestureRecognizer`, with a location, a translation and a `shouldBegin` hook, and `UIScreenEdgePanGestureRecognizer`, which, set to its default left edge, only accepts mostly sideways drags that start within its edge width of the window's left edge and move right. I need to hook the drawer up to these.

The delegate callback and the open/close choice are the same whatever the gesture is. So I'll lift the body into a shared `pan(open, from, to)` that takes a start point and an end point. A thin `swipe` adapter passes the swipe's location as both points, which keeps today's swipe behaviour. A `drag` adapter passes the recognizer's location as the start and the location plus the translation as the end. That way the delegate gets real begin and end points for a drag. I could have written separate handlers for drags, but that would duplicate the weak-self lock and the delegate calls.

For opening, I add an edge pan to `container()`. The edge recognizer already rejects drags that start too far in, that go mostly down, or that go left. It doesn't know the drawer's state, though. So its `shouldBegin` also requires that `left_` exists and that `opened_` is false. Otherwise an edge drag over an open drawer would fire another open and claim a drag meant for the menu's list. For closing, I add a plain pan recognizer to both `overlay_` and `leftView_`. Its `shouldBegin` accepts only a negative x translation whose size is larger than the y translation. A vertical drag over the open menu then falls through to the menu's scroll view, which matters because recognizers are asked before any view's own drag handling. A rightward drag over the open drawer is also not taken. I need `<cmath>` for `std::abs`.

I also set `leftView_->accessibilityIdentifier` so that the driver's screen dump can name the drawer's left view and show whether it is hidden.

The test should drive a sequence of drags with scrollable lists on both the page and the menu. One sideways drag starting inside but away from the edge does nothing and scrolls nothing. A mostly-down drag from the edge scrolls the page instead of opening. An edge drag to the right opens. A down drag over the open menu scrolls the menu. Leftward drags over the overlay and over the menu close. A drag from x = 0 opens. A leftward drag from near the edge stays closed. The test should check the exact begin and end points the delegate receives for each drag that is taken. It should also check that the dump shows the named left view as hidden at the end.